Video items in the gallery player are too limited. Only some containers play: .mov and .f4v clips should play just like .mp4. Once a clip starts, the viewer cannot pause it or jump to another point. An opened video item should have a small control bar with play/pause, a seek track and a time readout. It should also honour the item's aspect ratio setting.

Switching from a short clip to another must never let the first clip's end stop the second. An item's own music should play while that item is open, pausing the movie music. If the settings ask for it, that music should also wait while the item's video plays.

The tests in this file build their media with ffmpeg from lavfi sources. The clip helper, MakeClip, always makes a 0.6-second mpeg4/aac clip with a fixed set of arguments. That is enough to prove a clip starts and ends, but not enough for pausing and seeking, which need a clip long enough to hold a position in. I will give MakeClip a length in seconds, defaulting to 0.6 so the existing callers keep their clips, and a list of extra output arguments. For .f4v I will pass "-f mp4", because ffmpeg probably cannot pick a muxer from that extension alone.

The first thing to pin down is the container list. For each of clip.mp4, clip.mov and clip.f4v, ItemKindOf with an empty file type must answer Video. Then TVideoPlayback must play the clip to its stopped signal and show at least 10 frames. The loader tests elsewhere cover the kind detection more broadly, but playback needs its own check.

Pause and seek need a 4-second clip. I expect DurationMs to be within 200 ms of 4000. After SetPaused(true) and a short settle, PositionMs and FramesShown must not move over the next 400 ms. A Seek(3000) while paused should decode and show the frame there, so FramesShown grows, and the position lands within 80 ms of 3000. It must stay there, because a seek must not quietly unpause. After SetPaused(false) the clip must run to its end past 3800 ms. The playback thread has to handle this state itself rather than leaving it to the widget.

The subtle case is a stale end. The decoder runs on its own thread, so a short clip's end can sit in the GUI thread's event queue while the GUI thread is busy. If Start(longClip) then runs, that queued end could stop the new clip. The test blocks the GUI thread with a plain sleep of 1500 ms after starting a 0.3-second clip, then starts a 3-second one. Over the next 500 ms, stopped must not fire, the playback must stay active, and File() must be the long clip. I will have each start carry a run number and drop any end notice whose run is not current. Only stopping on the GUI side would race with a queue that has already filled.

For music, the director has to treat an item's own music separately from the movie music. Opening an item with music starts the item player and pauses the movie player. Closing it stops the item music and resumes the movie. An item without music leaves the movie music alone. With StopMusicWhenVideo set, a video item's own music starts paused while the video plays. When the video ends, that music unpauses and the movie music stays paused. I will check all of this through player.Music() and the two players' IsActive and IsPaused.

Last comes the bar itself. With AspectRatio set to 16:9, the opened picture's width over height must be within 0.02 of 16/9. BigItemGeometry must report a non-empty video bar area. Laying that area out gives the play/pause button and the seek track, and clicking them drives the real widget. A play/pause click pauses the video. A click three quarters along the track lands the position between 2800 and 3200 ms. It stays paused and must not close the big item. A second play/pause click resumes. The time text formats 61000 ms as "1:01". The test file needs the bar's header, plus chrono and thread for the sleep.